The console end-to-end test starts the command-line front end with posix_spawn and waits on it with waitpid. It also pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ itself. That ties the test to POSIX, so it cannot build or run on Windows, where the rest of the suite is now meant to run as well. The test should start the console program, send its output and errors to files, and report its exit status in the same way on either system.

ConsoleProcess builds posix_spawn file actions that open the .out and .err files over stdout and stderr. It calls posix_spawn on MORVEK_CLI with the command and file as arguments and stores the pid, or -1 if the spawn fails. Wait then calls waitpid. A normal exit gives the exit status, and a signal gives 128 plus the signal number. If the process never started or the wait fails, Wait returns -1 with "not started". None of this compiles on Windows, and this test is the only thing here keeping those headers and the environ declaration in the file.

The Windows frame tests already start a helper through ChildProcess, which takes the program, its arguments, a third string argument passed empty, and the stdout and stderr paths, and reports Started(). I would use the same type here rather than putting an #ifdef branch with CreateProcess into this test. Keeping one portable way to start a child in tests/support keeps this test short and leaves one place that knows about each system. ConsoleProcess then holds a ChildProcess member, which replaces pid_. The member has to be declared after outPath_ and errPath_, because members are built in declaration order and the child reads those paths when it starts. Wait checks Started() for the "not started" case and otherwise returns whatever ChildProcess::Wait() gives. That means how a killed child is reported now depends on ChildProcess. I still need to check whether it keeps the 128-plus-signal convention on POSIX, if any test depends on it.

I won't add a new test. The existing console tests, including TwoConsoleProcesses run with both parameter values, should pass unchanged on POSIX and should now also build and pass on Windows. They should still check the exit status and the captured output and error text.